When a test-gas cylinder is set for the journal, the span-concentration dialog ignores it. The technician has to retype the certified concentration and can calibrate with a value that disagrees with the cylinder without any warning. The dialog should prefill the cylinder's value when it is in the detector's unit and within limits, and say what it did. If the cylinder's value cannot be used, the dialog should explain why. If the entered value differs from the cylinder's, it should ask before calibrating, with "Нет" as the default.

Right now FormShow sets EditConc's limits and a preset from the gas table alone, and BtOkClick scales EditConc's value and calls ApplySpan. The dialog knows nothing about the cylinder set through "Баллон...". To fix that, the dialog needs a label for the note, a way to hear that the cylinder changed, and access to forms::Dialogs for the confirmation. So the constructor takes the dialogs, and TFormMain has to pass dialogs_ in. The desktop EditCylinder handler should notify the dialog after storing the settings, and the Qt ConcDialog needs a word-wrapped widget bound to LCylinder that stays hidden while the text is empty.

I'll put the parsing and checking in one const helper that returns an optional value. It rejects a named unit other than UnitCode and anything outside EditConc's min and max. Filling the edit and asking at OK both go through it, so the two can't disagree. The fill has to run after both branches of FormShow set the limits, which is why the early return goes in favour of an else. Text that doesn't parse clears the note. The tests should cover ppm, the detector's own unit text, no unit, another unit, a value beyond the limits, no lot, and no number. A re-opened dialog should keep the value. A mismatch should produce the exact question with YesNoDefaultNo, nothing written on "Нет", and the span written on "Да".